A failure that nothing else catches is reported by a helper in the Win32 UI layer rather than by the launcher form, so this behaviour cannot be tested without a real window. The unknown-kind message also needs new wording. The form itself should report every kind of escaped failure, and that should be covered by a test.

Today WinMain gives the FailureBarrier a lambda that calls win32ui::ShowUncaughtFailure with the form and windows.dialogs. That function rethrows the exception_ptr. A Failure goes to form.ShowUnhandledFailure. A std::exception goes to dialogs.ShowError(what()). Anything else shows "An unknown error occurred." Because this logic lives in the win32 layer, a test using the FakeLauncherPlatform cannot reach it.

I'm moving it onto Tfrm_LauncherMain as an overload of ShowUnhandledFailure that takes a const std::exception_ptr&. It uses platform_.dialogs, the same path the Failure overload already uses, so the win32 free function and its declaration can go. Its header may no longer need <array>. The unknown-kind text becomes "An error of an unknown kind occurred." and is kept as a named constant. The barrier's Report type will take the pointer by const reference so the lambda can forward it directly. The form header needs <exception>. The test feeds in a Failure, a std::length_error and a plain int, then checks the three error-box lines in that order.